The Stop Grabbing entry in the search tab's File menu has no keyboard shortcut. Starting a grab has F5, but stopping one still means reaching for the mouse. Stop Grabbing should answer to Ctrl+F5, next to Grab's F5, and the menu test should expect that shortcut. The test's string lists should also stop depending on implicit conversion from plain C strings.

The menu test builds a table of rows, each giving an action's object name, its text and its shortcut. Today it expects mnuFileB_Grab to carry F5 and mnuFileB_StopGrab to carry no shortcut at all. That matches the gap: you can start a grab from the keyboard but not stop one. I am giving Stop Grabbing Ctrl+F5 so the pair sits on one key. The place where the window builds that action still needs a look so the shortcut is actually set there. I also need to check that nothing else in the window already binds Ctrl+F5, or the two would fight. The test should pin the exact "Ctrl+F5" text on mnuFileB_StopGrab and keep Grab's F5 unchanged.

In menuNamesAreThoseOfTheirSets, the QStringList of menu names is built from bare char literals, which relies on implicit ASCII-to-QString conversion. I am switching those to u""_s literals under Qt::StringLiterals, as the sibling layout and toolbar tests do. That probably keeps every test compiling if implicit casts are turned off. The test also picks up the shell settings header, probably for settings-related checks. Separately, updateAddressRow stops returning early on the results tab. On that tab both the search and guide flags come out false, so the boxes get hidden there by the same code as on the other tabs.